An INI key that is present but has an empty value (for example "empty=") makes GetProfileInt return 0 instead of the caller's default. The old platform reader treats such a key as absent, and settings written this way should fall back to the default in the same way.

Right now GetProfileInt applies the default only when the key is missing. An empty value still goes through the number parse, which skips leading blanks, reads an optional sign and digits, and gives 0 when it finds no digits. So "empty=" with a default of 5 yields 0. The header comment says "applies only when the key is absent", and the test pins that 0. The behaviour is wrong, not just the wording. The fix is to treat an empty value as absent before parsing, rather than changing what "no digits" returns. Changing that would also turn "junk=abc" into the default, and that case must stay 0.

The header comment needs updating to say the default applies when the key is absent or its value is empty. I still need to check whether a value made only of blanks counts as empty after the reader trims it. In the test, "empty" changes to expect 5. "junk" stays 0, "quoted" stays 12 and "neg" stays -3, and together these pin the border between an empty value and an unparsable one.